When the settings key exists but cannot be written (the file is read-only, or its folder is), the configuration dialog treats it as absent: it opens with the default sound type instead of the stored choices. Nothing says why changes are not kept, and after OK the dialog quietly reloads and drops what was just chosen. Wanted: a key that may only be read is still loaded. The log says once why changes cannot be saved, with no error box. Choices confirmed with OK stay in force for the rest of the run, and Cancel returns to them.

Today LoadSettings opens SettingsKey for reading and gives up if that fails. SaveSettings and SaveBeat open it for writing and simply return on failure. FormHide restores opened_ on anything but Accepted and then always calls LoadSettings, so the dialog is reset to whatever the key holds. That reload is meant to drop changes that never reached the key. With a read-only key, though, it throws away exactly what OK chose, and the user gets no hint why. The store side is being changed so that a read-only key is read anyway and WhyReadOnly(SettingsKey) gives the reason it cannot be saved. This dialog has to make use of that.

I report the reason in one place, TellIfReadOnly. LoadSettings calls it up front, and both write paths call it when opening for writing fails. Each load and save would otherwise repeat the warning, so toldReadOnly_ remembers that it was said. It goes back to false whenever WhyReadOnly is empty, so a key that becomes writable and later read-only again is reported again. The text goes through qWarning with the prefix "Settings: changes cannot be saved: ". An error box would be wrong here: this is a standing condition, not a failed action.

In FormHide I skip LoadSettings when WhyReadOnly is non-empty. Cancel has already restored opened_ through Show(opened_), so only the accepted choices survive, and they survive for this run only. The alternative, keeping the reload and suppressing only the warning, would still lose the OK choices.

SettingsValues currently reads the widgets directly. SaveBeat can run while the dialog is open, and when it creates a new key it writes the settings in force. Those are the ones the dialog showed when opened, not half-edited widgets. So SettingsValues now takes a Choices value and becomes independent of the ui. SaveBeat passes opened_ if isVisible() and Shown() otherwise, and SaveSettings passes Shown(). The added values are paired by index with AddedValues, bounded by both sizes, in case choices.added is shorter. I still need to check that Shown() and opened_ fill added in the same order as AddedValues.

Tests should pin down several things. A read-only file, a read-only folder with no key, and both together must each load what exists. They must log exactly one line that names the file or the folder. OK must show no box and leave the file byte-identical, the accepted option must stay checked afterwards, and Cancel must return to it. The process-level test ending the program with SIGTERM or SIGHUP should also see the settings line logged once and the key left unchanged.